The simulator's main program gives no way to see when the simulated source actually puts its replies on the pseudo-terminal. A poll benchmark running against ktrsim needs to measure reply latency: the time from a reply leaving the instrument to the program having handled that line. For that, the simulator should be able to record, on request, every write the source makes, with a monotonic timestamp and the exact bytes, one record per line in a file given on the command line. Without such a record the latency cannot be measured, only guessed.

Today the simulator's main function parses its options (port, phases, options, revision, model, meter, port map, delay, load), builds the SourceModel and its PtyServer, and starts serving. Nothing in it observes what the source server writes. The server side is gaining a bytesWritten signal that carries a steady-clock stamp in nanoseconds, taken just before each write() and each drain() write, together with the bytes that actually went out. What main still lacks is a way to turn that signal into something a separate benchmark process can read afterwards.

I'll add a command-line option taking a FILE. Each signal then writes one line: the stamp as a decimal number, a space, then the bytes. Replies contain \r and \n, and could in principle contain other control or high bytes. Written raw, they would split a record over several lines and break the pairing "k-th reply written with k-th line handled" that the benchmark relies on. So the bytes are escaped C-style: \r, \n and backslash get their usual escapes, and anything below 32 or above 126 becomes \xHH with two hex digits. Escaping the backslash itself keeps the text unambiguous. I'll use a plain FILE* through fprintf rather than a QFile/QTextStream. It is simpler, and the lambda only needs the raw pointer. The name is encoded with QFile::encodeName, and failure to open the file ends the program through the existing fail path with a clear message.

Lifetime is the subtle part. The lambda captures the raw FILE*, so the file must outlive the servers that can still emit. I'll hold it in a unique_ptr with fclose as deleter, declared before the source server so that it is destroyed, and therefore flushed and closed, after the server. The connection is made only when tracing is on. Only the source server is traced, not the meter servers, because the benchmark measures the source poll. A write that partly succeeds is recorded with only the part that was sent, and the rest is recorded when drain() sends it. The file is not flushed after each line. A reader should therefore read it only after ktrsim has exited, which is how the benchmark probably uses it, though that still needs a look.

The stamp comes from the steady clock, while the benchmark uses CLOCK_MONOTONIC. On Linux these are probably the same clock, which is what makes comparing them valid. A test should pin down the escaping: \r\n, a backslash, a byte such as 0x01 and one above 126 each map to their escape with two hex digits. It should also check that one write gives exactly one line, that the stamps do not decrease, and that an unwritable path makes startup fail.